When the launcher window is activated, the keyboard should start in the page, so the page's own controls work at once without clicking. From the page's last control, Tab should go on to the button below the page, then wrap round to the buttons at the top in reading order.

The accessibility test for the launcher buttons activates the launcher and expects a single Tab to reach 官网. That assumes keyboard focus starts outside the page, just before the first button. I want activation to put the keys into the page, and then Tab has to travel through the page's controls before it reaches any native button. The page's last control should hand off to the button beneath it, 客服中心, and the order should wrap from there to the top row, with 官网 first. The launcher code that sets focus on activation, and the handoff out of the page's tab chain, still need a look.

In the test I keep the existing checks: a stray Enter presses nothing, the focused button wears the home-focused mark and its neighbour 充值 does not, and Return presses the focused button. I replace the one-step TabTo with two steps. First TabTo("客服中心", 15) crosses the page to the button below it, then TabTo("官网", 2) wraps round to the top. That pins the handoff and the wrap, not just the final destination. The counts depend on how many controls the page has, so if the page changes they may need adjusting.